The document-template window builds its own grid, layout and button row, and reaches straight into the common database. The print queue and the template picker do the same. Each window copies this setup and can drift apart from the others. The document window should look and behave like its sibling list windows, and it should reach the report templates only through one shared report data access.

Today TfrmDocument derives from tdv::ui::Form. It holds a raw tdv::db::Database pointer, common_, for its two queries, qryReports_ and qryLinks_. Its private reopen takes the query together with a key field name so that each list can land back on its row. Because of this, the window repeats the same plumbing as TfrmSpooler and TfrmModeleDocument: the data sources, the grids and the database lookup. Those two windows are moving to the shared list-window base and to a report store, so this one should move with them. I'll base it on tdv::ui::kit::ListWindow and mark refresh() as override. I'll replace common_ with a tdv::data::ReportStore member. The forward declarations for Database and DataGrid can then go.

reopen should no longer need a key field. The key a list restores its row by probably comes from the base class or from the store, but I still need to check that in the .cpp. The constructor has to build the store, perhaps through programDatabase() the way TfrmModeleDocument does. The grids should come from addGrid. The two grid pointers stay, because linkGrid() still exposes gridLinks_. A test should pin down that refresh() still reopens both lists. Each list should keep its current row when that row still exists and fall back sensibly when it is gone.